Sending a batch of messages over one kept-open SMTP session is slower than it needs to be. Even when the server offers PIPELINING, each message waits for the previous message's final reply before its MAIL FROM and RCPT TO go out. That costs an extra round trip per message, which adds up on slow or distant links. RFC 2920 allows the envelope of the next message to travel in the same flight as the end of the current message's content. We want batch delivery to use that, so each following message takes about one round trip.

The per-message outcomes and error texts must stay as they are now.

Closing the session must not leave a half-started message behind.

Today SmtpTransport::deliver takes a sender, a recipient list and the message. For each message, sendEnvelope builds MAIL FROM (adding SIZE when offered) and one RCPT per recipient. With PIPELINING it sends them as a group, and DATA joins the group only for a single recipient. After the 354 it hands the content to SmtpDialogue::sendData and waits for the final reply. The next deliver call starts all over from MAIL. So even a pipelining server sees two flights per message: the envelope, then the content. The cause is that the transport has no idea which message comes next.

I want the caller to say what comes next. The sender, recipients and size already travel together, so I bundle them into an SmtpEnvelope value with defaulted equality. deliver then takes that envelope, the message, and an optional pointer to the next envelope. When one is given and the server pipelines, the next message's envelope commands go out in the same flight as the final "." line. For that, sendData gains a trailing list of commands, and their replies are read later with readReply. The transport remembers the envelope it sent ahead in an optional member.

On the next call, startMessage compares the stored envelope with the incoming one. If they are equal, it only reads the replies for that group, including DATA, through a new readGroup, split out of sendPipelined. If they differ, or the caller sends something else, dropSentAhead has to clean up, probably by reading the pending replies and resetting with RSET before starting fresh. I chose to compare whole envelopes rather than trust call order, because the caller may skip the chained message.

Edge cases: a message with an address problem must not be chained, and SmtpSender already passes null then. The sent-ahead record is kept only when the dialogue is still open after sendData, and it is cleared whenever a new connection opens. close() drops a pending envelope, so that message is never sent, and the header must say so. The reconnect-and-retry path in deliver calls deliverOnce again with the same next pointer, which still needs to hold up. The per-connection message limit also needs a look: if the connection will be closed after this message, sending ahead is wasted work. Presumably sentAhead() returns an empty list in that case, or when there is no PIPELINING.

The content of a message never goes before its own 354, so at most one message is ever out without an answer. Tests against a scripted server should pin down several things: one flight per chained message; correct replies when the next envelope is accepted, and when its MAIL or RCPT is refused; RSET or cleanup when the next call brings a different envelope; a dropped envelope on close; and no envelope sent ahead without PIPELINING.